Several test fixtures set a group of fields with one statement each, joining the assignments with the comma operator, as in "r.length = L, r.elasticModulus = E, r.momentOfInertia = I;". It compiles and works, but it reads like a mistake. Reviewers and static checkers flag it, and a diff that touches one field has to touch the whole line. Please rewrite these so that every field is set by its own statement. The test data and the behaviour must not change. The aim is fixtures that are easier to read, edit and review.

In this test file, centralLoad() builds a simply supported beam with a central point load. It sets length, elasticModulus and momentOfInertia in one comma-joined statement, and it sets supports[0]/[1] and pointLoads[0]/[1] the same way. The magnitude test overwrites pointLoads with force and 1000 in one comma expression. The "DeflectionsBeyondTheRangeOfNumbers" lambda sets elasticModulus to 1e-300 and momentOfInertia to 1e-10 the same way. For plain scalar assignments the comma operator runs left to right, so each of these does exactly what separate statements would. Nothing is broken. The form is only misleading, and it invites a clang-tidy or reviewer complaint.

I split each into one statement per line and keep the values and their order untouched. I considered aggregate initialisation or a small builder, but that would change how BeamDataRecord is constructed and pull in assumptions about its layout and defaults. Plain statements are the smallest edit that means the same thing. Inside the SpoiledBeam lambda, the body now needs braces on several lines, and the formatter will lay that out. The trailing comment "off centre: the integration leaves noise" stays with the pointLoads[1] = 1000 line, because that is the value it explains.

The same pattern shows up in other fixtures: LargestBeam, workedBeam, heavyBeam, the biaxial worked-beam test, the GUI enterBeam helper with chained setText calls, and sampleInput/moduleOf. I fix them all together so the style is consistent. A grep for ", r." and similar patterns should catch any I miss. No new test is needed. The existing suites must pass unchanged, and that is the proof that the values are still the same.